The options menu finds each line's label in a separate list of names indexed by the position of the line's kind in its enumeration. Key lines are a special case, and a blank entry exists only to keep the positions right. Adding or reordering a kind would quietly mislabel lines or read past the list. Each line should carry its own label from the moment the menu is built, and the text should look exactly as it does now. Also, the music volume step should be defined in the settings, next to the volume limit, rather than privately in the menu.

Today `open` builds `lines` as pairs of a kind and an action: six setting lines, one key line per entry of `Controls::all()`, and a Close line. `text` then picks each label. For key lines it builds "Key: " plus `Controls::of(line.action).title`. For every other line it indexes a static `kNames` array with `static_cast<int>(line.kind)`. That array holds the six setting names, an empty string standing in for the key kind, and "Close". Correct labels therefore depend on `Kind` being declared in exactly that order. Nothing checks this, so a new setting kind inserted anywhere would shift every label after it, or index beyond the array.

The cause is that the label lives apart from the line it belongs to. I want `open` to decide it while it builds each line, and `Line` to keep it as a string. The six setting lines come from one small local table that pairs each kind with its name. The order of that table is the menu order and has nothing to do with the enum's numbering. Key lines get "Key: " joined with the control's title once, when the menu opens. Close gets its own constant. `text` then just copies `line.name` and pads it as before, to at least one blank past the name and at least `kValueColumn` wide. I considered a switch on `Kind` inside `text`. It would remove the indexing hazard but still leave labels far from where lines are made, and key lines would remain a separate case. A name field on the line handles every line the same way.

The volume step belongs with `kMaxMusicVolume` in the settings header, because the step and the range together describe the setting. The settings header therefore needs a `kMusicVolumeStep` constant of 10, and the menu's own `kVolumeStep` goes away. The clamp stays between 0 and `Settings::kMaxMusicVolume`, so the behaviour at both ends is unchanged.

Beyond this file, the `Line` struct in the menu's header needs a `std::string name` member. Every brace initialisation of `Line` must then supply three fields, so I need to check for other places that build lines. `Controls::of` is no longer called from `text`, but `Controls::all` is still called from `open`, so the controls include remains needed. Labels are now fixed at `open`. If a control's title could change while the menu is open, the line would keep the old one. That seems unlikely, because the titles probably come from a static table, but it is worth a look.

A test should pin down that the rendered text is identical to what it was: the title line, each of the six setting names, one "Key: " line per control in `Controls::all()` order, and "Close" last. The chosen marker must still sit on the right row, and the values must still start at the same column, including for any name long enough to exceed `kValueColumn`. For volume, one step should move it by 10 in each direction, and repeated steps should stop at 0 and at the maximum.